The network thread's timer can only fire after a delay or on a fixed interval. The SCTP pacer needs to fire once at an absolute point on the monotonic clock. It needs this without converting to a relative delay and losing precision, and the deadline must be movable by setting it again or cancellable.

Today NetworkTimer::start takes a duration in milliseconds and a repeating flag. Probably it builds a GLib timeout source on the network thread's context, which schedules from "now" at millisecond granularity. The pacer computes deadlines in g_get_monotonic_time's microseconds. Turning those into a delay means rounding and drifting by however long it takes to get onto the thread. Instead I want a bare GSource with no prepare or check: only a dispatch that calls the callback. I set g_source_set_ready_time to the deadline, and GLib dispatches the source once that time has come. It reuses on_fire, so its return value must drop the source after one dispatch, because repeating_ is false. I still need to confirm that on_fire does this.

Like start, the new entry point asserts it runs on the network thread. It calls cancel() first, so starting again replaces the earlier deadline and does not add a second one. The funcs table is static and shared by every timer, which is fine because it holds no state. The header needs a declaration noting the clock and that precision is the main loop's millisecond. The test should check several things. A moved deadline fires only the later callback, exactly once. It does not fire before its deadline. A cancelled one never fires. After firing, active() returns false.